The batch command's progress output does not go through the same console text path as the rest of the command-line tool. It relies on POSIX-only terminal detection, and it writes record paths and outcome messages, some of them Chinese, straight to the stream. Those can probably come out garbled or fail to build on some platforms. Progress lines and the progress bar should print like every other message the tool writes.

Today BatchProgress includes unistd.h and decides whether it is drawing to a terminal with ::isatty(::fileno(out)). It then prints with std::fprintf and std::fputs. On a non-terminal it emits one "done/total path: outcome" line per record. On a terminal it redraws a "\r" bar, at most once per kRedrawInterval unless the batch is done, and ends with a newline in Close when anything was drawn. The paths and outcomes are UTF-8 text, such as the kReportExists messages. Raw stdio writes are probably the reason they can misprint on a console that does not take UTF-8, and unistd.h ties the file to POSIX.

The other commands are moving their stderr writes to the helpers in record/console_text.h, PrintText and WriteText, so I use those here too. For terminal detection I use IsTerminal rather than adding a platform #ifdef in this file. That keeps the choice between line mode and bar mode consistent with how the console layer treats the stream. The redraw throttling, the mutex, and the final flush stay as they are. A test should check that a non-terminal stream still gets one line per finished record with a non-ASCII path intact. It should also check that Close writes a trailing newline only in terminal mode after at least one record.